Grading the interface-design share of an item has no tighter limit than any other student file. A form can be as large as the general student-file limit, and the bank's check data for the item is used however long it is. Each check-data segment is a search through the whole form, so an oversized form or bad bank data can make grading run without bound. Grading should instead refuse both cases quickly and leave a clear note for the teacher.

Today PingFrm reads the student's form through readStudentFile with the default limit. The oversize note says "16MB", and that text is hard-coded in oversizedFileNote. The check data, read from the "数据" field, is lowercased and handed straight to matchCheckData, and every segment in it costs one pass over FileText. So the work grows with form size times segment count, and neither one is capped. I want a smaller, form-specific limit, kFormFileLimit, passed to readStudentFile. Because a single fixed message would now be wrong, oversizedFileNote has to take the limit and format it as MB or KB. The output-file path passes kStudentFileLimit, so its note keeps reporting that limit. For the check data I add a bank-side limit check through checkDataWithinLimits. When the check fails, a separate note, oversizedCheckDataNote, tells the teacher the bank is at fault, not the student.

The check happens after the form is read and before any matching, and the function returns with the design share unchanged. The field names move into a shared bank-fields header, and the grader uses field::kProject and field::kCheckData, so the string literals stop being repeated. Tests should check three things: a form one byte over kFormFileLimit gets the note with the new size text and keeps the output share, a form exactly at the limit is still read, and oversized check data produces the bank note with no matching done.